Every open of a registry key re-reads the /proc link to find where the program lies, although the answer never changes and start-up opens two keys. That lookup should happen once per process, while the hive file itself is still read fresh on every open. Tests need a way to clear the remembered directory so each test starts from nothing.

Today hive_path falls back to executable_directory when the hive variable is unset or empty. Each call reads the /proc link into a growing buffer, so every key open repeats the same readlink loop even though the program's location never moves. I plan to keep that loop as read_program_directory and have executable_directory store its result in a small file-level state holding the directory and a flag saying whether it has been looked up. The flag matters because an empty string is also a real answer, meaning the link could not be read, and that answer should be remembered too rather than tried again. I cache only the directory, not the path or the parsed hive, because a hive that someone edits between opens must still show the edit.

A process-wide cache leaks from one test into the next, so I need a reset that clears the state. It goes in the shared header, cannot fail, and does nothing in the Windows build, where nothing is kept between opens. The fixture's SetUp calls it. The beside-the-program test should rewrite the hive between two opens and expect the second open to return "changed". That pins down that only the directory is remembered and the file is read again each time.